Loading a whole table into the SQL engine decodes every cell into a Value, and each text or memo cell ends up with its own heap-allocated string. For tables with many text columns and rows this costs a great deal of memory and many small allocations, even though the engine only scans, filters and sorts the rows. Loaded tables should be kept column by column, with text packed into one shared buffer per column. Every cell must read back exactly as written, null must stay distinct from empty text, and a row that fails half way must not leave its columns out of line.

Today `TableReader::decodeInto` walks the requested columns of one row and pushes a `Value` onto a flat `std::vector<Value>` for each of them. A boolean is its null bit. A missing null bit, or a column stored before it was added, gives `Value::null()`. Anything else goes through `decodeField`, which builds a `std::string` for text, resolves the long-value chain for memo, and wraps the result in `Value::text`. `JetFile::appendRows` feeds that vector for the engine, so every text cell pays for its own string and its own Value.

I want a second `decodeInto` overload that writes one more row into a `ColumnStore`. Text and memo are appended straight into the column's text buffer and closed with `endText`. Other columns still go through `decodeField` and `appendValue`. Nulls use `appendNull`, and `endRow` runs once the row is complete. The `ColumnStore` side, the `appendRows` signature and the engine's switch from `Value*` rows to row indices are changing with this.

I won't copy the row-parsing loop into a second function. The null-bitmap lookup, the fixed and variable offset handling, the jump-table arithmetic and the bounds checks are the subtle part, and two copies would drift apart. Instead I'll move that loop into a templated `forEachField` that takes a sink with three callbacks: `boolean(k, bit)`, `null(k)` and `field(k, col, bytes, page)`. Here `k` is the position among the requested columns, which is what the column store indexes by. Each overload of `decodeInto` becomes a small local struct handed to it. I prefer a template to a `std::function` because this runs for every field of every row.

Text decoding also needs splitting out. I'll add `decodeText(col, bytes, page, out)`, which appends UTF-8 to a caller's string. For memo it first resolves `longValue`, then calls `FieldDecoder::appendText`; for text it decodes the bytes in place. `decodeField` then folds its Text and Memo cases into one that calls `decodeText` on a local string, so the existing Value path gives the same results. The `JetFormat` lookup moves into `decodeText`, since `decodeField` no longer uses it. The column-store sink asks `isText(k)` before taking the buffer path, so a column the store doesn't treat as text still goes through `decodeField`.

Edge cases: a damaged field can throw after some columns of the row, or part of a text value, have already been appended. The header comment should say so. `appendRows` then has to call `dropUnfinishedRow`, and it turns `std::length_error` from a text buffer that grows too large into a `JetError`. A boolean never reaches the sink's `field`. A null text cell must stay distinct from empty text; on the buffer path that distinction is up to `appendNull` on the store.

Tests should load the table that covers every column type through `appendRows` into a `ColumnStore`. They should check that `value(r, c)` equals what was written and that `isNull` matches. For text columns, `text(r, c)` should be the written string, or empty for null, including the memo that is longer than libmdb's bind size. A separate test should build rows by hand, leave one unfinished, call `dropUnfinishedRow`, and show that the rows after it line up again.